When `compile --from` reads a directory, a stray `0.bin` file is not ignored the way other files that name no entry (`7.bin`, `04`, `notes.txt`) are. Entries are numbered from 1, so `0.bin` should be skipped and the output should not change.

In this test, extraction writes `1.bin`, `3.bin` and `4.bin`. Numbering starts at 1, and `1=` on the command line names the first entry. The test already adds files that must not affect the result: a non-numeric name, a name with a leading zero, and `7.bin`, which is past the last entry. The expected archive is fixed, with entry 1 from the `NR=FILE` argument and entry 3 reading `Shared(0)`. `0.bin` is the low edge and is not covered. If the directory scan checks only the upper bound, index 0 probably gets through, and then something like index−1 underflows or writes to the wrong slot. The `--from` parsing code still needs a look to confirm the exact lower bound it accepts.

I want the scan to reject 0 the same way it rejects indices past the end. That keeps the rule simple: only exact `N.bin` names with N from 1 to the entry count are used. The test adds `0.bin` next to the other decoys and keeps the same expected archive. That pins down that 0 is ignored, not rejected with an error.